The delay's feedback ceiling and the tempo arithmetic are defined separately in several places. The processor clamps delay feedback with its own 0.94 constant. The delay stage keeps a matching private constant. Several spots convert beats with a bare 60.0. The export path also needs to know the delay's echo time. If any of these copies drift apart, the render and the live engine disagree. Each of these numbers should come from a single place.

In buildEffectSettings the processor clamps delayFeedback to a local maximumDelayFeedback of 0.94f. The comment says this keeps it under the parameter's 0.95 so the line cannot build up. The delay stage has its own highestFeedback at 0.94f, so the same limit lives in two places. advanceTransport converts samples to ppq with a literal 60.0. The same literal appears in the offline play head, the modulation engine and the tempo analysis. Some of those files also keep their own lowestTempoBpm or secondsPerMinute. The export manager now needs the delay's echo time for tail planning, which means yet another copy of the sync math unless it can use the stage.

I'll make the delay stage the owner. DelayStage exposes highestFeedback publicly, and the processor includes the stage header and clamps to DelayStage::highestFeedback. That drops its local constant, along with the comment that goes with it. The 60.0 in advanceTransport becomes the shared secondsPerMinute. Probably this comes through an existing include, or the new DelayStage include, so I need to check which header declares it.

A feedback test should pin that a stored 0.95 still reaches the engine as 0.94. A transport test should check that ppq still advances by bpm/60 per second of samples while playing, and not at all when stopped or when the sample rate is zero.